The light show list needs a small cleanup. The read-only description box draws its text in plain black rather than the application's text colour. Some of the list's tests should also run against a clean list and a simpler screenshot setup, so that their results are reliable.

The description label hard-codes black for textColourId. I want it to use the shared textColour constant, so it matches the rest of the UI in the screenshot test. While I'm in that file, the ListBox and TextEditor base constructors take a bare {} for their name. I'll pass juce::String() explicitly. That probably avoids an overload ambiguity, and either way it reads more plainly.

On the test side, the undo-step test adds tracks and light shows after SetUp has already built the list. It then clears the undo stack and dumps the database as its baseline. I'll construct a fresh LightShowList right after clearing, before loadSong. That way any state left from the fixture's list can't leak into the before/after comparison. The screenshot test calls selectRow(1) before setMemo. I'll drop that call so the memo is set on the list as loadSong leaves it; I still need to check what setMemo applies to when nothing is explicitly selected. I'm also making the fixture's members public rather than protected, probably so helpers outside the TEST_F bodies can reach them.